In batch mode, numbers typed with full-width digits (as a Chinese input method often produces) are rejected: "--white-gap １２" fails even though the window accepts such input. The usage text also still says the data file is only looked for next to the program, which is not true on an installed system. Command-line numbers should be read the same way the window reads them, with errors quoting exactly what the user typed, and the help should describe where kvxj.dll is really found.

Today parseWhiteGap runs digitsAt over the raw argument, demands it all be digits and no longer than 3 characters, then calls std::stoi. isPlainNumber likewise scans the raw string for an optional sign and ASCII digits. Full-width digits are multi-byte UTF-8, so they fail the digit test, and even if that test accepted them, the size check and stoi would not. I want to turn the typed text into its ASCII form first, using asciiNumberText, which is probably the same folding the window uses. Then digitsAt, the 3-character limit and stoi keep working on plain ASCII. This is simpler than teaching each scanner about wide characters. The error message should still quote the typed string, not the folded one, so the user recognises their input. Plain ASCII input should parse exactly as it does now.

The batch side changes with this. prepareBatchRun now takes a default data folder instead of the program folder, because the caller picks kvxj.dll next to the program or else the user's XDG copy made from /usr/share/tovrel. So the --data-file help has to say that. The -o path also goes through outputPathFor, like in the window. Tests should cover "１２" giving a white gap of 12, a four-digit full-width value being rejected with the original text in the message, isPlainNumber accepting a full-width signed number, and ASCII input behaving as before.